Creating a workstation database is not reliable when two creates of the same file run at once. Today it refuses a path that already exists and deletes its half-made file on failure, so it could overwrite or delete what the other creator made. Opening is also unsafe: a file that is not a workstation database can be changed before it is refused. Wanted: at most one create succeeds, nothing is overwritten, removed or left behind, and `velmora-db check` reports a foreign, empty or damaged file in one line, leaving it byte-for-byte unchanged.

Today `create_database_file` refuses a path where a file already exists, then lets the schema be built under that name and removes the half-made file if anything fails. That is check-then-act. Two creators can both pass the check. The cleanup of the one that fails can then delete the file the other one finished. I want the database built whole in a temporary file in the same folder, named with O_EXCL so no other creator can take that name. Only at the end does it get its real name, through a hard link that fails if the name is taken. Where the file system has no hard links, I fall back to a rename told not to replace.

Placing the finished file this way means a failed create only removes its own temporary file. There are a few edge cases. The temporary name is cut short so that ".new-<pid>-<n>" plus the engine's "-journal" still fit under NAME_MAX. The permissions should match a plain create. I flush the folder after linking, but a folder that cannot be flushed is not reported as an error. I add an overload with a `before_placing` hook so a test can make a file appear at the target just before placing and check the "already exists" refusal.

For opening, I want to read the table list first and compare names without regard to letter case, before anything is written. That way a foreign file, an empty file or a database without the workstation's tables is refused without being switched to WAL and without leaving journal files beside it. The command tests should pin down the exact one-line message and that the file's bytes are unchanged. A second test should check that a workstation database missing tables lists them, for example "missing tables codes, stats", and that the check goes on.